Pressing Escape while one of the app's popups is on show does nothing. That is true whether the popup is an overlay card or shown as its own screen, even when the popup offers a "Cancel" button. Escape should close such a popup exactly as tapping "Cancel" would, running that button's action. A popup without a "Cancel" button, such as a plain "OK" notice, should stay on show. Today keyboard users cannot dismiss popups the way they can dismiss alerts.

Right now the window's escape handling only asks an alert on show to choose its enabled cancel action, and it reports false when there is none. A KDPopupView card gets no say in this. Its buttons are built in buildPopupContent from the data model, and nothing records which one cancels. I'll add a virtual accessibilityPerformEscape hook on UIView that returns false by default, and escape in the window will also consult the card on show. Whether that covers both presentations needs a look in escape itself. KDPopupView overrides the hook. While building buttons it keeps a weak pointer to the one titled "Cancel". Escape then sends that button touchUpInside. That is better than removing the view directly, because it goes through the same action-then-dismiss path a real tap does, so the caller's callback runs once and no more. Matching on the title is crude, but it is what the data model offers.

For edge cases, the override must return false if there is no cancel button, if the popup is already dismissing (dismissing_ guards against running an action twice), or if it is hidden. The test loops over overlay and popup-screen presentation. In each case, with "Update" and "Cancel" buttons, pressEscape succeeds, the log shows only "cancel", and neither the popup nor a presented controller remains. A popup with only "OK" must make pressEscape return false and stay on show.